The validator proves an instance unschedulable when, for a resource counted over the whole project, the sum of every activity's smallest demand exceeds its capacity, after modes that cannot fit have been set aside. It misses instances where each such resource passes on its own, but no single choice of one mode per activity fits all of them together. Those instances are reported clean, yet no schedule exists. With two or more such resources, the validator should report that no mode choice fits all their capacities at once. It should say nothing when it cannot decide within a bounded amount of work.

Today `find_mode_choice_problems` builds `totals`, the resources counted over the whole project. It sums each activity's smallest usable demand of them and, for up to 32 rounds, sets aside modes that cannot fit beside the other activities' smallest demands. It reports when a sum passes a capacity or an activity keeps no mode. When a round sets nothing aside, it simply returns. For one resource that test is exact: picking each activity's cheapest mode is the best possible choice. For two or more resources it is not. Each resource's minimum may come from a different mode, so every per-resource sum can fit while no actual combination does. Without a deadline that joint question decides whether any schedule exists, because modes within the per-period capacities can always be run one after another.

I will change the early return into a `break` and then run a new check only when `totals.size() >= 2`. I need to confirm that the earlier reporting paths leave the function before reaching this point. If they do not, an activity with no usable mode would produce an empty choice set, the front would go empty, and the finding would be reported twice.

A full enumeration of mode combinations is exponential. Handing the question to a real solver is out of scope for a validator. Instead I walk over the activities and keep only the Pareto-minimal vectors of partial sums, pruning any sum that already exceeds the remaining room. First I drop modes that are dominated within their activity: another usable mode is no worse in every resource and is either strictly better or equal with a lower index, so ties keep one copy. An activity left with a single mode just subtracts that mode's demands from the room and adds no branching. If the room is already negative at that point, the existing sum check has spoken, so I return quietly. Demands are clamped at zero with `std::max`, since negative demands are reported elsewhere and should not create room here.

To filter the front I sort the candidate sums lexicographically. A sum that dominates another (no greater in every resource) sorts no later than it, so each candidate only needs comparing against sums already kept. Equal sums also collapse this way. If the front empties after some activity, no choice fits. I then report through `findings.add(-1)` with resource numbers counted from one and joined with commas and "and". The text reads "counted over the whole project: no choice of one mode per activity keeps within all their capacities, so that no schedule exists".

A crafted file could blow the front up, so I count work in steps and give up silently past 50,000,000. Each candidate costs the number of kept sums plus one, plus a width-sized charge for the sort. The cap is only checked between activities, so one large activity can overshoot it somewhat. That is acceptable because the limit exists to bound runtime, not to be exact. If every activity ends up with a single mode, the walk never runs, and a non-negative room correctly means the instance fits. The header comment describing this finding has to be updated too: it should cover the new case, the bounded work, and why the check is decisive without a deadline.

Tests should pin down several cases. Take two whole-project resources where each activity offers one mode heavy in the first and light in the second, and another the other way round, with capacities that pass both sums of minimums but admit no combination. That must give exactly one finding naming "resources 1 and 2". A nearby variant that does fit must give nothing. An instance with a single such resource must not trigger the new finding. The existing sum-exceeded and no-mode cases must still report only their own findings.